The case-folded comparison code is always built for speed. It pulls in AVX2 intrinsics on x86-64 GCC, and its folded equality check compares a whole machine word per step. When the library is built for size, as in the launcher's build, this code should shrink to plain byte-by-byte loops and give the same results.

Today this file defines STRINGS_FOLDED_AVX2 and includes immintrin.h whenever the build is x86_64 with GCC. FoldedEqualByWords loads a Word from each side through ascii::word and compares it. It returns false when the raw words differ and their ToLower forms also differ. A tail loop after that presumably handles the remaining bytes. For the size-optimised build, all of this is code that earns nothing. I'll gate it on the TEXTSTRING_SMALL_CODE switch that the entity and whitespace code are also adopting. I'll add !TEXTSTRING_SMALL_CODE to the AVX2 guard.

In the word loop I'll put !TEXTSTRING_SMALL_CODE into the loop condition instead of wrapping the loop in an #if. The constant-false condition lets the compiler drop the loop entirely, and the code still gets type-checked in both builds. The byte tail then covers the whole length, which also covers strings shorter than a word.

A test should run the folded comparisons with TEXTSTRING_SMALL_CODE both on and off. It should cover lengths below, at and above sizeof(Word) and mismatches in the last byte, and get identical answers from both builds.